Pressing Stop in the window during a real run has no test that shows the request reaches the driver and that the run ends as a properly recorded cancelled run. The existing real-run window test only covers a run that finishes. The aim is to pin down that when the user stops a real run partway, the output folder still gets a results file marked as cancelled with fewer results than input files, plus a report and a non-empty audit log. The status line should read "已停止：已处理 N/3 个文件".

The window tests already have a real-run case that runs the driver to the end and checks its totals and the redacted output. Nothing exercises the stop path end to end, so a break anywhere between btn_stop and the driver's cancellation bookkeeping would go unnoticed. The difficulty is timing. A real run over three small files probably finishes before a test can press Stop, so I need a way to hold the run at its start. The fixture's fake already has a gate and a run counter. I plan to override make_service in a new fixture and wrap the real service's gather_files. The wrapper bumps fake->runs, waits on the gate, then calls the real gather. Everything after that stays real, and only the start is held. Injecting a fake driver would not do, because the point is that the real driver records the cancellation.

The test writes three files containing an address, sets inputs and output, and closes the gate before starting. It waits for runs to reach 1 so the run is definitely in progress, presses Stop, releases the gate, and waits for polling to end. Then it reads results.json and checks that meta.cancelled is true and that the number of results is below 3. The status text must use that same count, which avoids hard-coding how far the run got. It also checks that report.html exists and audit.log is not empty.